When there are more inputs than the fan-in allows, merging first combines some of them into temporary files. It always merges only the fewest groups needed. That is fine when the line order is total, but with a partial order, such as a key comparison where distinct lines compare equal, which lines meet in which merge can change the output. Those orders should use the standard passes over whole groups, in order. The final merge loop should also stop re-resolving each input's current line on every comparison.

Right now `merge_files` reduces the number of names, when there are more than `fan_in`, with a single kind of pass. It walks the names in order and copies a name through while `left`, the names that would remain, is at most `fan_in`. Otherwise it merges a consecutive group of `left - fan_in + 1` names, capped at `fan_in`, into a temporary file that takes the group's place. That minimises the data rewritten. When the comparison is a total order, the grouping cannot affect the result, because equal lines are identical text.

When the order is not total, two different lines can compare equal. Which of them survives under unique output, and how ties end up arranged, then depends on which inputs meet in which intermediate merge. A minimal-merge schedule groups inputs differently from a pass that merges whole groups of `fan_in` from the front. So for those orders I want the standard pass shape: every group but the last is full-size, taken in order. The cheap schedule stays for total orders. I'll compute `line_order_is_total()` once, before the loop, as `fewest_merged`. That predicate lives elsewhere, and I still need to check that it answers correctly for keyed and option-modified comparisons.

In the pass loop I'll make `want` default to `fan_in`. Only under `fewest_merged` do I keep the early copy-through when `left <= fan_in` and the reduced group size. The existing clamp of `want` to `n - g` still applies in both cases, so the last group of a standard pass can be short. Reopening with a smaller `fan_in` after `open_group` returns fewer streams still works for either schedule, since it only changes `fan_in`. For a partial order the pass may now leave a short tail group merged into its own temporary. That costs extra I/O but is correct. The comment above the pass also needs to say that the fewest-merges rule holds only for total orders.

The second part is about `merge_streams_by`. `ord` holds input indices, and every comparison calls `current(ord[i])`, which indexes into `in[k].table.entries` at `in[k].cur`. I'll make each slot carry both the line pointer and the input index. Comparisons in the initial sort, in `goes_before` and at the head then read the pointer directly. When the top input advances, its new line is `next`, computed by `current(top)` after the refill or advance, and the reinserted slot gets `{next, top}`. Other inputs' lines do not move when one input refills, so their cached pointers stay valid.

The risky case is an exhausted input. I decrement the indices above `top`, shift `in[j] = in[j + 1]`, and drop the head slot. The cached pointers of the shifted inputs point into their `table.entries`. That is only fine if those entries are heap storage that moves along with the struct copy, not storage inside `in[]` itself. That is probably so, but I need to confirm it in the line-table code. The shifts of `ord` become `memmove` over `merge_slot`. That is fine because the slot is trivially copyable. For removal it moves `n` elements after the decrement, which matches the old loop. For reinsertion it moves `pos - 1` elements. When `pos` is 1 that is a zero-length move, which is fine.

For tests, I want a partial order with unique output and more inputs than the fan-in, so that lines comparing equal but differing in text cross group boundaries. The output should match the standard-pass grouping. A total-order run with many inputs should still give the same output as before. The merge-loop change should be output-neutral, so I'd also check that existing tests on inputs running out early, buffer refills and stable ties across inputs still pass, with bisection both on and off.